Several console-command source files each carry their own identical private copy of the usage-error helper, and some also copy the "named document, else front document" lookup. The copies drift and are tedious to maintain. New commands, such as a progress on/off command, should be able to share one definition instead.

Today each command file defines Usage and, in two files, FrontOrNamed inside its own anonymous namespace. The bodies are the same everywhere. Usage writes "usage: " plus the command's usage line and returns false. FrontOrNamed looks up the document named by the first word, or else returns the front document, setting "no document is open" when there is none. I want a single definition in the file that already holds the ConsoleCommand registry. It goes at namespace tshost scope, outside the anonymous namespace, with the declarations in the header next to ConsoleCommand. The header only needs a forward declaration of IDocument.

This file now needs Host.h for host.Docs(). Every file that had a local copy must drop it, or it will clash with the shared one. The duplicated Hex helper is a separate matter that probably moves elsewhere. One edge case: Usage dereferences Find(name) without a null check, so the name must match a registered command. Tests should pin down the exact usage-error text and the "no document is open" error.